Two stores keep their data as one JSON object per line: the per-photo calibration records and the saved calibrations. Each has its own copy of the reading and writing code. Both copies skip blank or oversized lines, cap how much of a damaged file is read, and replace the whole file in one step so a failed write keeps the old contents. The copies have already drifted: only one checks that every byte was written. I want a single shared implementation of this file format, so both stores behave the same and any fix lands in both.

Right now PhotoCalibrations::load opens its file and reads at most kMaxFileBytes. It splits the data on newlines and skips blank lines. Every other line increments m_lines, and then any line over kMaxLineBytes (64 KiB) is dropped before parsing. CalibrationStore::load does nearly the same thing with its own cap, kMaxStoreBytes, and its own kMaxLineBytes. It also explicitly skips lines that are not JSON objects. On the write side, PhotoCalibrations::compact and CalibrationStore::save both create the directory, open a QSaveFile, write compact JSON lines and commit. The difference is in error checking. save compares the written size with the data size, but compact ignores the return value of write and relies only on commit. That drift is the reason to stop keeping two copies.

My plan is a small JsonLines helper with three functions. A read function takes a path and a byte cap and returns the object lines. A write function takes a path, a list of objects and an error-string pointer, creates the directory and commits through QSaveFile. A line function formats a single record. Each store keeps its own size cap, because the limits really do differ, and passes it in. The per-line limit moves into the helper, since both stores used the same value. In PhotoCalibrations, recordLine becomes recordOf and returns a QJsonObject, so compact can build a list and remember can still format one line.

I am deliberately not routing remember through the whole-file write. It appends a single line with QFile in Append mode, and that append keeps the file cheap to grow. The existing comment relies on a cut-off line being skipped on read, and the shared reader still has to guarantee that. So remember keeps its own mkpath and append and only uses the shared line formatting.

One behaviour shifts. m_lines used to count every non-blank line, including oversized or unparseable ones. Now it will be the number of records the reader returns. If the reader drops non-objects the way CalibrationStore did, garbage lines no longer count. m_lines probably feeds a decision about when to compact, so I need to check that this still makes sense. Records with an empty photo still count, because they come back from the reader before that check. On write, m_error and m_saveError are set by the helper on failure and cleared by the callers on success, as before. compact also gains the full-length write check it lacked.

Tests should cover several cases. A round trip through write and read must preserve the objects. Blank lines, lines over the per-line limit, non-object JSON and a truncated final line must all be skipped without affecting their neighbours. Reading must stop at the byte cap. A missing file must yield an empty list. A write into a missing directory must create it. A failed write must report an error and leave the old file intact. For PhotoCalibrations specifically, a test should show that after load, m_lines matches the number of parsed records, and that compact resets it to the record count.